The application object currently owns the shared program state and stitches every sequence together by hand. Opening and saving reach the windows through a bag of hook callbacks. Shell wires the recompute chain and paints the plan and volume views itself. Menu toggles, bulkhead commands and the units-changed and station-reset callbacks are all routed through it. None of this can run or be tested without the windows. The goal is for the core state to own its sequences and announce what changed, so windows can react on their own and tests can drive the sequences without a UI.

Right now Shell derives from QObject and ViewHost and holds an AppState by value. ViewHost::app() hands that AppState to the view windows. The open and save procedures in core/model/design_commands.h are driven through designHooks(), which builds a DesignHooks full of lambdas for the message box, the caption, the save dialog and so on. wireRecomputeChain fills the recompute chain's hooks and connects the frames' repaints to paintPlanView, paintVolumeGraph and redrawThreeViews. The View menu's buttocks, panel-number and draw-mode toggles, the bulkhead add and remove commands, and the forwarding of onUnitsChanged and onCurrentStationReset from the Preferences window all live in Shell as well. The shell knows every window and every step, so the order of a sequence only exists by running the full UI.

The fix is to turn AppState into a Workspace that owns those sequences and ends each one by calling notify with a Change mask. Windows subscribe to the changes they show. The workspace never needs to know which windows exist. For the few steps only the shell can perform, the workspace calls a ShellPort interface: showMessage, askSavePath, setCaption, processEvents, starting Timer1, showing the station stepper, and closing the data panel. Shell implements that interface and installs itself with setPort(this) in the constructor. With no port installed those steps are skipped, which lets tests run headless.

I considered keeping DesignHooks and simply moving more lambdas into it. That keeps a std::function per step and still leaves the shell assembling the sequences. A single port object with named virtuals is easier to fake in a test, where the recorder can just derive from ShellPort. Subscription with a bit mask also fits better than separate callbacks, because a single sequence touches several things at once (design, sections, hydrostatics, view) and the views want to repaint once on any of them.

Several things move out of Shell. designHooks, the empty DrawWaterline stub, addBulkhead, removeBulkhead, the three toggles, wireRecomputeChain and the three paint helpers all go. In their place Shell gets showChange(Change), which updates the station read-outs, the menu marks and Undo/Redo, plus a showStation helper. ViewHost's accessor becomes workspace(), so every view frame that calls app() needs updating. Form1 and frmPreferences now take the Workspace. design_commands.h moves into core/app, since it now depends on the workspace. The onUnitsChanged member on Shell disappears because unit changes arrive as Change::Units. The stepper's first-station text comes from ws_.currentStationText() rather than a local helper. startUp becomes a method on the workspace.

Teardown needs care. The destructor sets destroying_ and then clears the port with setPort(nullptr) before resetting the windows, so a late notify cannot call back into a half-destroyed shell. startRecomputeTimer and showStationStepper dereference form1_, and clearing the port first is what protects them. closeDataPanel should probably tolerate a panel that was never built. The screen width also has to be fed into ws_.view at construction, because the workspace can no longer ask the platform itself.

Tests should pin down the order of port calls and announcements for Open, Save, Save As and the wizard's read-back, recorded in one log. They should check that a bad file leaves the open design unchanged and that a failed save leaves it modified. They should also cover the case where cancelling the save dialog leaves the design modified.